In the grids, pressing a move key (an arrow, Home, End, Page Up/Down, alone or with Ctrl or Shift) does not always bring the current cell into view. When the cell cannot move because it already sits at the grid's edge, the view stays scrolled away from it. One case: the window is made narrower, then End is pressed in the last column. The key should always show the cell. This applies to both the chart grids and the draw editor's grid.

Qt's QAbstractItemView scrolls to the current index only when the current index changes. My GridView overrides moveCursor but not keyPressEvent. So if End lands on the cell that is already current, nothing scrolls, and after a resize that cell can stay out of sight. I could force a scroll inside moveCursor, but that is called before the selection model updates, so scrolling there runs ahead of Qt's own handling. The cleaner fix is to let QTableView::keyPressEvent run first and then call scrollTo on a valid currentIndex. I only do this for the move keys, because other keys, such as typed text starting an edit, should not scroll. Modifiers need no check, since Ctrl and Shift variants go through the same key codes.

The draw editor's DrawingsView is a separate QTableView with the same gap. I'll make this a free function declared in the GridView header and call it from both views. Tests should put the current cell at each edge and scroll the view away from it. They then press the key and check three things: the index is unchanged, the cell rect is fully inside the viewport, and the editor's box follows the cell. I'll also cover narrowing the window and then pressing End.